Every tick copies and compares each game snapshot twice, and each snapshot holds the whole match format inline: names, strings and the other settings. That cost is paid on every tick even though a game's format never changes once the game starts. Copying a snapshot should cost next to nothing for the format, and a game with no match should still behave and serialize exactly as it does today.

Today Match keeps its format as a std::optional<MatchFormat>, and GameSnapshot does the same. The format carries QStrings and other fields, and the tick copies and compares the game twice, so each copy and each comparison goes through the whole format. I want the format held behind a shared pointer to a const MatchFormat, wrapped in a small class. It needs a bool conversion, dereference, reset and equality, so call sites like active(), restore(), the JSON toJson/fromJson and the test's changeOne keep almost the same shape. Equality must compare by value when the pointers differ, so that two separately loaded but equal formats still compare equal. Two empty formats are equal, and an empty one never equals a set one. I choose this over reference-counting inside MatchFormat, because the format stays immutable and is shared.

In Match, format() now returns the wrapper, and active() tests it. restore() still clears the state when the format is empty. Other users of format() probably only dereference it, but they still need a look. Tests should pin down that a snapshot survives a JSON round trip both with a format and with null, that copies compare equal, and that the match still settles on ticks that raise no alarm.